There is no way to tear down the colouring window cleanly. Closing it leaves its record, data handle, undo handle and both pictures behind. The program needs every window to release what it owns, so that shutdown (a new end-of-program routine) leaves nothing allocated. Passing a window of another kind should do nothing.

Today the colouring window's record is reached through QuillbyRecord and holds a dataStore handle and an undoAction handle. The window data from QuillbyData owns two pictures, main and pal. Nothing frees any of these. QuillbyEnd walks GetWindowList and hands each window to both the colouring and the about disposer, so each disposer must return early for a window it doesn't own. It must also leave an already-disposed window alone, which is why the loop checks IsValidWindowPtr before disposing the rest.

I test validity first, then ask QuillbyRecord for the record. A null record means the window isn't mine, and I return. The record here is a plain Ptr, unlike the about window's handle, so it goes to DisposePtr. I kill the pictures only when data exists, dispose both handles, clear the refCon and then dispose the window. A test should check that a foreign window survives and that the colouring window's memory is gone afterwards.